File > Print and File > Page Setup on the main window do nothing useful today. Each one only shows a message that the command is not available in this version yet. Users who want a sonar chart on paper, or saved as a PDF, cannot get one. Print should open a print options dialog for the active chart window, and only when that chart's document is ready. Where the system has no printer, the page should go to a PDF named after the log. Page Setup should open the standard page setup dialog. Both commands should share one printer configuration for the whole session.

Right now `createActions` loops over `mnuFilePageSetup` and `mnuFilePrint` and wires both to `showLaterCommand`. That function takes the action's text, strips the ampersand and any trailing "...", and shows "<caption> is not available in this version yet." I'm dropping that placeholder entirely. These were the only two commands using it, so both `showLaterCommand` and its declaration in the header go.

Both commands need one printer that stays alive between invocations. Otherwise page size or margins chosen in Page Setup would be lost before Print runs. I'll keep a `std::unique_ptr<QPrinter> m_printer` on `frmMain` and create it lazily in a public `printer()` accessor at `QPrinter::HighResolution`. Creating it lazily means constructing the main window never probes the print system, and that matters for tests and offscreen runs. I'm making the accessor public so other parts of the program can reach the same configuration. The header only needs a forward declaration of `QPrinter`.

Page Setup becomes just a `QPageSetupDialog` on `printer()`, run through `showDialog` so the existing dialog handler still intercepts it in tests. Print goes into its own `mnuFilePrint_Click`. It returns quietly when there is no active form or when `bDocumentReady` is false. That matches how the other chart commands behave with no chart: silently, not with a message.

When there is no system printer, the printer reports `PdfFormat`. If no output file name is set yet, I'll fill one in from `defaultFolder()` plus the log's complete base name plus ".pdf". I only do this when the name is empty, so a name the user picked earlier isn't overwritten. The print options form, `frmPrintOptions`, gets the chart and the printer. It has its own inner dialogs, so I give it a dialog runner that routes them through `showDialog` and returns the result. That keeps nested dialogs testable too. I show the form only if `hasPrinter()` says there is something to print to. The form's file still needs its include added here, along with `QFileInfo`, `QPageSetupDialog` and `QPrinter`.

The test that asserted the "not available" messages must be replaced. The new one should check three things. Triggering Print with no chart opens no dialog. With a chart open, Print and then Page Setup record two dialogs, the first titled "Print - " plus the log name. No messages are shown at any point. The title check depends on how `frmPrintOptions` sets its window title, so I need to confirm that against the form.